If a click on the stage (the window's drag region around the phone's picture) is handled late, the window can move when it should not. This happens on a busy page or machine, where the stage's request to start a window move is delayed until the user is already pressing on the picture. The delayed move then treats that new press as its own, so the user's swipe drags the window instead of reaching the phone. A late move request should never claim a press that began somewhere else. The phone should receive the whole swipe, the window should stay where it is, and the page should still track the pointer afterwards.

The stage is a drag region. A press on it asks the shell to move the window, and a double click maximises. The existing drag test shows that a real press and drag moves the window, and that a click on the picture afterwards still reaches the phone as a touch down and up. Nothing covers timing. The page may pass a stage press to the shell late, and by then the button being held belongs to a new press on the picture. If the shell starts a move whenever it is asked, it takes over that press and the swipe is lost. The fix belongs in the shell or the page code. Here I need a test that reproduces the delay on purpose.

To force the delay, I add a one-shot mousedown listener in the capture phase on window. It stops the stage click's mousedown, prevents its default, and stores a function that later sends an equivalent mousedown to #stage with the original coordinates. The test clicks the stage, waits until that stored press exists, and presses and holds on the middle of the picture. Only then does it replay the held press. After waiting for the shell to catch up, it moves the pointer in ten relative steps and releases. The sleeps between steps only set a hand-like pace. Nothing depends on them.

To know when the picture press has landed, the test waits for the document-level tracker to record a down at the picture's x coordinate. The tracker currently listens for mousedown. The picture takes its presses as pointer events and cancels the mouse events that would follow, so mousedown probably never fires for a press on the picture and the wait would never finish. I switch that listener to pointerdown and add a comment explaining why, so nobody changes it back. The existing drag test still works with this, because a press on the stage produces a pointerdown as well.

The new test needs the same setup as the drag test: start mirroring if it is not already running, wait for the first 320×240 frame and the fitted canvas, then take a point on the stage. It also needs the same middle-of-picture point, converted to video coordinates, that click_picture_sends_touch calculates. I move both into shared static helpers so the two tests cannot drift apart. The existing test keeps its behaviour. It simply calls the helpers.

The assertions follow what the user should experience. The phone must receive at least three new touches and the last must start with "1 ", meaning an up. The first new touch must be a down at exactly the picture's middle in video coordinates, which shows the press went to the phone and not to a window move. The second must be a move starting with "2 ", which shows the drag arrived as a swipe and not as a bare tap. The window position must match what it was before the click. pointer_reaches on the stage point must still succeed, because a move the shell started and never finished could leave the page without pointer events.

There is an edge case around the one-shot listener. It runs in the capture phase on window and calls stopImmediatePropagation, so it fires before the document's capture listeners and hides the stage mousedown from them. That is fine, because the tracker now uses pointerdown, and the stage click still counts through the click listener. Using once ensures the picture press that follows is not intercepted as well.